The GPU-backed ASCII framebuffer has no per-instance resources for drawing cells in batches, so cell drawing cannot be batched. Each GPU-backed framebuffer should own such resources, set them up when it is constructed and release them when it is destroyed, so nothing leaks.

Right now there are two constructors. The first creates the render target, loads the font and clears the target only when `backing == FramebufferBacking::Gpu`. The second borrows a shared font (setting `ownsFont` and `blockGlyphs` from `sharedFont` and `fontBorrowed` to true) and then calls `clearTarget` unconditionally. The destructor returns early for non-GPU backing; otherwise it unloads the font if it owns it and has not borrowed it, then unloads the render texture. I want a `batch` member holding the cell-batching resources, created in both constructors just before `clearTarget` and freed in the destructor before the font and texture are unloaded. That way it shares the lifetime of the render target.

In the first constructor the load belongs inside the GPU branch, because a CPU framebuffer has no GPU context and the destructor already skips cleanup for it. The second constructor does its GPU setup without any backing check of its own, so I add the load next to it. I still need to confirm that this constructor can only produce a GPU-backed instance; otherwise its batch would never be unloaded. Each instance gets its own batch, even when the font is borrowed, so unloading one framebuffer cannot pull resources out from under another.

The batch type, its load and unload helpers, and its field all have to be declared elsewhere. Copy and move of the class need a look, because a shallow copy would double-unload the batch. A test should create and destroy many GPU framebuffers, both with their own font and with a shared one, and check that the batch is released exactly once each time and that a CPU-backed instance never touches it.